When an error message contains an embedded NUL character, for example from a dtype name supplied by the caller, the Python exception that gets raised shows only the text before the NUL. The rest is silently lost. Raised exceptions, including the aborted-call exception, should carry the complete message so users can see the actual offending text.

Right now `raise` sets the Python exception with `PyErr_SetString(cls, error.message.c_str())`. That goes through a C string, so CPython reads only up to the first NUL. The same thing happens in the Abort branch that uses `aborted_call_type()`. `error.message` is a `std::string` and can hold NULs when it embeds caller text such as a dtype name, so the message gets truncated at the NUL. The fix is to build the exception value from the full data and size. I'll use `PyUnicode_DecodeUTF8` with "replace", so invalid bytes become replacement characters and we don't fail, and then call `PyErr_SetObject`. I'm putting this in one small helper in the anonymous namespace so that both call sites use it.

If decoding itself fails (probably only on memory exhaustion), that error stays set and I return without setting `cls`. That is acceptable because some exception is still pending. I also need to DECREF the text after `PyErr_SetObject`, since that call takes its own reference. `make_exception` probably builds its message in a similar way and still needs a look. A test should raise an error whose message contains a NUL followed by more text and assert that `str(exc)` holds the whole thing. It should do this for a normal kind and for the aborted-call type.